A feed's fetch history is forgotten between runs. A feed that sends no Last-Modified or ETag gets downloaded and merged again every time, even when its bytes have not changed. A permanent redirect is followed but never noted. Any per-feed health record also needs to turn a stored outcome name back into its kind. The fetch result should carry enough for a caller to notice an unchanged body, notice a permanent move, and read a stored outcome again.

Today OutcomeOfResponse fills the validators with only the cleaned Last-Modified and ETag, plus the final URL, Retry-After and max-age. Nothing in the outcome says the redirect was permanent, even though the response carries movedPermanently. A server without validators cannot be answered as unchanged, because nothing remembers what it sent last. FetchOutcomeKindName goes from kind to text, but nothing goes from text back to kind. A health record written as text probably cannot be read back without that.

The validators struct gains a body hash, so the aggregate initialiser in OutcomeOfResponse gets a third, empty member. I leave it empty there and let the caller stamp it with BodyDigest. I make the digest the body's length, a dash, and the FNV-1a 64-bit hex from core/fnv_hash.h. The length prefix makes a collision between bodies of different sizes impossible. I only set movedTo when the response says every hop was permanent and the final URL actually differs from the one asked. A permanent redirect back to the same URL should not count as a move.

For the reverse lookup, I loop over every enumerator and compare against FetchOutcomeKindName rather than keep a second table. That way the two cannot drift apart, though the list must be extended whenever the enum grows. Unknown text gives nullopt, and the reader rejects that element. Tests should round-trip every kind through name and back, reject an unknown string, check that equal bodies give equal digests and that different lengths differ, and check that movedTo is empty for a temporary redirect or an unchanged URL.